The program's own texts are in Polish, but Qt's built-in texts still come out in English. This covers the standard dialog buttons and the file dialogs, and it gives the user a mixed-language interface. Qt's own strings should appear in Polish wherever the Polish Qt translations are installed on the machine.

Right now nothing loads Qt's qtbase translation catalogue. So QMessageBox standard buttons, QFileDialog labels and similar texts come out in Qt's default English, while every caption the program sets itself is Polish. I want a small function that loads qtbase for the pl_PL locale from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. It installs the translator only if the load succeeds, so a machine without the translations simply keeps English. I pin the locale to Polish instead of using QLocale::system(), because the program is Polish whatever the user's system language is. The caller owns the QTranslator, and the header comment says it must outlive the windows, since the application keeps only a pointer. The startup code that creates the windows probably needs to call this with a long-lived translator.

A test should install a translator this way and check that a standard button or file dialog shows Polish text when the catalogue is present. That check has to tolerate an environment where the catalogue is missing.